"Show in File Manager" fails silently on desktops with no file manager. The request goes to the desktop and is answered by nobody, so the user clicks and nothing happens. This can occur, for example, from the sheet shown after a failed move to the Trash. When no file manager answers, the app should open the item's folder in whatever application handles folders. If nothing can open the folder either, the user should be told why, naming the folder, in the same way a file that nothing opens is refused. A dead button with no explanation is confusing.

Today the desktop's reveal takes only a path and returns nothing. The test double's version, `reveal(const QString &)`, is empty. The finder handoff that the views use is also path-only, and its recording double in the file-operation tests just appends the path. No layer can learn that no file manager picked up the request, so the failure has no path back to the pane.

My plan is to give the desktop's reveal a callback it fires when no file manager answers. I prefer this to a boolean return because the answer probably arrives asynchronously, for example over a bus call, so a return value would block or guess. The handoff that reacts to that callback, DefaultFinderHandoff, takes the desktop and the existing DefaultFileOpener. The opener already decides which application opens a path and already reports FileOpenFailure::noApplication. Reusing it means the folder fallback follows the same rules as opening any file, and the refusal uses the same reason the pane already knows how to phrase. The handoff's own reveal gets a NotRevealed callback carrying the folder shown and the failure. The views then turn that into a toast with the existing "content.open.noApplication" text, and the delete sheet closes as usual.

Several edge cases need attention. The fallback opens the item's parent folder, not the item itself. The desktop must still be asked to reveal exactly the original path, not the folder. When a file manager does answer, nothing is opened and nobody is told. The caller should hear the folder path, not the item path. Every view-side FinderHandoff implementation and every Desktop implementation has to take the new signatures, and the pane needs to own toasts where the delete flow can reach them.

For tests, I give the recording desktop a `hasFileManager` flag and a `revealed` list. A parameterised RevealTest then covers three rows: a file manager present, where nothing opens and nothing is told; no file manager but a folder an application opens, for which I reuse the ".txt" registry by naming a folder "notes.txt", so the folder is opened; and neither, where the caller hears the folder with noApplication. Each row also checks that the desktop received the original item path. A view test covers the end-to-end case: after the trash failure, Return on the reveal button closes the sheet and shows the toast.